When the resources folder is passed as a relative path on the command line, the tool ends up with a relative resources path. The adapter then does not start its DHCP server, so no phone gets an address. A relative argument should behave exactly like the default location beside the program.

Right now `resources` is either argv[2] with a trailing slash or the directory part of `ModulePath()`. The module path is always absolute, but argv[2] is kept as typed apart from the appended slash. A relative resources folder therefore flows into everything that derives from it. Per the adapter's behaviour, it launches the DHCP server only when the folder is absolute, so with a relative argument phones never receive an address. The only place that currently makes the path absolute is the Skin symlink, which wraps `resources + "Skin"` in `std::filesystem::absolute`. That is a local patch rather than a fix.

I'd rather normalise once, where `resources` is assigned, by running whichever branch is taken through `std::filesystem::absolute`. Then every later use sees an absolute path, including the dialogs iterator and whatever else reads the variable. The Skin symlink can drop its own wrapper. `absolute` keeps the trailing slash, so the `+ "Skin"` and `+ "dialogs"` concatenations still work. The call resolves against the current directory, which is the same directory the relative path was typed against. A test should pass a relative folder as argv[2] and check that the adapter receives an absolute resources path and that the Skin link still resolves.